A toolbar with many controls gets slow whenever it is arranged or fitted to its row. Building the item list, asking whether a control is in the overflow, finding the control alone between two separators, and sizing the bar after an arrangement all scan the lists again and again, and every control is moved even when it already stands where it belongs. The layout should do this work in roughly linear time and leave controls that have not moved alone. Which controls overflow, their order, and the bar's size must stay exactly as they are now.

The layout costs more than it should in several places. BuildItemList inserts each child after the last item whose AlongPos is at or before its own, which is quadratic and calls AlongPos over and over. InOverflow is a linear Contains on overflow_, and Arrange, SizeStep and Fit call it inside loops. SizeStep walks items_ once in LastShown, again in FullLength and once more for the thickness, although Arrange has just read the same bounds. In Fit, AloneBetweenSeparators scans outward from the index on every step. The take-back loop restarts from the end of overflow_ after each control it returns, and the hiding loop rescans priority_ from the end every time round. Finally, Arrange calls MoveControl for every control even when nothing changed, and that probably costs a widget move each time.

My fixes each keep the result the same. Inserting each child after the last item standing before or level with it is exactly a stable sort by position, so I read each position once into pairs, stable_sort them and append. For membership I keep a TControlSet, overflowed_, beside overflow_. Additions go through AddToOverflow. TakeBack erases from the set, and EmptyOverflow and RemoveControl clear or erase it as well, so the set cannot drift from the list. The header has to switch InOverflow over to the set. TakeBack now returns the index it removed from, searching from the end because controls come back from there.

For sizing I gather a TExtents in Arrange while I read each control's bounds: the along total over visible controls, overflowed ones included as in FullLength, the last visible control not in the overflow, and the thickest visible control that is not a separator. Moving a control changes none of these. The last control's position is still read through AlongPos at SizeStep time, after the moves. SizeStep() with no arguments stays and computes the extents itself. I also hoist DockedThickness(true) out of the floating loop. I am assuming it does not depend on the controls' positions, and that still needs a check.

In Fit I build the separator runs once, lazily, from a snapshot of which items are shown. As controls come back or leave, I tell the runs through CameBack and Overflowed. CameBack applies only when the control was visible, because a hidden one was never counted as shown. I would rather update the runs incrementally than recompute them per step, since recomputing would bring back the scan I am removing.

The loop rewrites need care. In the take-back loop, every entry above the one just returned is a separator that was skipped; anything else would have broken the loop or been returned. So after a take-back I continue at the same place rather than restarting from the end. If the partner separator came out below k, that place shifts down by one, which is why TakeBack reports the index. In the hiding loop, priority entries past the chosen one are already overflowed, hidden or separators, and a partner added there is a separator. So the index can carry over between rounds.

Tests should pin down the overflow pattern, which controls return with which separator, and the bar's size before and after a narrow-then-widen round trip, comparing against the expected data row by row. They should cover hidden controls between separators and a bar whose row limits its growth. A build with children at equal positions should keep child order.